When someone picks a file in the open dialog and its name holds letters the system's code page lacks (a Cyrillic name on a Western code page, say), the program gets back only the narrowed name, with "?" where those letters were. That path names no file. The next time the dialog opens, its name box shows the same broken name. The chosen file should come back whole. Reopening the dialog should show that name whole. Cancelling should keep the last choice. A name the program sets afresh in the code page should still be the one shown.

Today the open dialog hands its result back only through the narrow `FileName`. The test's timer callback, `AnswerDialog`, finds the dialog and either posts `IDCANCEL` or types in the wanted name. The existing test then checks `dialog.FileName` against a plain ASCII path. Nothing covers a name outside the code page. Such a name loses its letters on the way back to `FileName`. The same narrow string is probably what seeds the name box on the next open, so the "?" form shows up there too.

My plan is for the dialog to keep the chosen file as a wide string next to `FileName` and expose it through `ChosenFile()`. When the dialog opens again, it seeds the name box from that wide choice. There is one exception: if `FileName` has been assigned something new in the meantime, that new value wins. I could simply switch everything to wide, but `FileName` is narrow, and callers that set it in the code page have to keep working. So the rule is: the wide choice stands while `FileName` still matches its narrowed form. Once `FileName` differs, the caller has set a new name and that is what shows. A cancel must not clear the wide choice.

To test the reopened dialog, I need to see what its name box holds when it appears. `TAnswer` gets a `NameShown` string, filled in the callback before it answers. Explorer-style dialogs keep the name in the `cmb13` combo. Older ones use `edt1`. So I read `cmb13` first and fall back to `edt1` when that returns nothing. I'll also spell out all three members where the existing test builds a `TAnswer`, probably to keep missing-initializer warnings quiet.

The new test uses a name such as "игра2.exe" and skips when the code page can hold it, checked by comparing `Widen(Narrow(name))` with `name`. Otherwise the test proves nothing. The file has to exist, because the dialog probably checks for it, so I create it with `CreateFileW` in a temp dir and delete it in a scope guard. The filter is "Programs|*.exe", so the file is listed.

The test should pin down these points:
- After choosing, `ChosenFile()` equals the full wide path.
- A second, cancelled open shows a name box that contains the name and no '?'.
- After that cancel, `ChosenFile()` still returns the file.
- After setting `FileName` to a plain path in the temp dir, the next open shows "plain.exe".

That last check guards against the wide choice shadowing a name the caller sets later. I'll put the narrowed box text in the failure messages so a failing run says what was actually shown.